In agent mode, every probe that does not return a reply counts as a loss. That includes probes that could not be made at all, such as when the system refuses a descriptor or the name does not resolve. A reply that arrives after the timeout still counts as a reply. A spoilt reply is not told apart. Skipped schedule slots are not counted. Alert rules do nothing in agent mode.

Stopping relies on a shared scan that hunts down child processes, which is slow and indirect.

I want figures that tell these cases apart, error and alert events in the output, per-target summaries at the end, and a stop that each probe honours promptly on its own.

Today `Agent::Loop` passes `PingOnce` a target, a timeout and an `onStep` callback. Once `stop_` is set, that callback calls `dependencies_.stopChildren`, which in the main program scans for child processes and kills them, with a 20 ms throttle shared by all threads. `Record` then takes any `IsReply()` result's round trip as a reply, whatever its length. Every other result becomes `micros = nullopt`, a loss. The next slot is computed after recording, and any slots skipped in between vanish without a trace. Figures, rows and snapshots know nothing of errors, spoilt payloads, missed slots or alerts.

The root problem is that `ProbeResult` is collapsed into reply-or-lost too early. I want `Record` to branch on the outcome first. `Failed` and `UnknownHost` go to a separate `RecordError`, which counts the reason in `TargetFigures::AddError`, writes an error JSON line, and optionally complains through a rate-limited error log. Such a probe was never sent, so it is not lost. A corrupted reply goes to `AddCorrupted`, which is lost and counted as such. A reply is kept only when `RttMicros()` is at most `timeoutMs * 1000`. The prober itself waits `max(waitMs, timeoutMs)`, where `waitMs` comes from `ProbeWaitMs`, so a late answer can still be read, measured and judged by its real round trip rather than by when we happened to read it.

For stopping, the code already hands each probe a per-step hook, so I'll turn that inward. A `ProbeRequest` carries a `stopping` predicate on `stop_` (relaxed load is enough), and `PingChild` gets it as `shouldStop` and ends its own child. That gets rid of the process scan and its shared mutex. It also means every loop pays at most one probe step on a stop. A probe that returns `Cancelled` must break the loop just like `stop_` or `stopPending`, so that it is not recorded as a loss. The request also carries the address family through to the command.

Slots move before `Record`. If `NextSlot` jumps by more than one, the gap minus one is added as missed slots under the target mutex. A failed attempt still increments `probes`, so `--count` terminates even against an unresolvable host. Alerts run under the same mutex, but only when the engine has rules. Their events are collected there and then delivered outside the lock: first to `onAlert`, then as JSON lines to every output. Writing to all outputs becomes a shared `WriteToAll`, which records the first output error and requests a stop, and also returns whether every write succeeded. That return value is what `WriteSummaries` needs: it emits one summary line per target, including counts for corrupted replies, missed slots and errors by reason, in a single write per output so the lines stay together.

Knock-on changes follow. `TargetFigures` gains these counters, plus `LastError` and a ring of recent probes. `Snapshot` gains an option to include recent results, and now reports errors, unknown-host counts and per-rule alert state. `Metrics` reports missed slots and the state of each rule. Outputs need `WriteEvent`. The main program drops its process-killing helper and gains alert text for its live lines. Test probes have to switch to the new request signature.

A test should pin down a single run that covers every outcome. It needs a reply within the timeout and one just beyond it, which must count as lost. It needs a corrupted reply, which is lost and counted, and failures by reason, which are neither sent nor lost and appear as their own error lines. It also needs an unknown host. The existing stop test should now end its fake child by polling `request.stopping()`, and still show that an interrupted probe is not counted.